The song record is still a plain struct of fixed-size character buffers. Every caller reads fields such as the song id, source id or local path straight from those buffers and writes them through a free copy helper. So every part of the code, tests included, depends on the buffer layout and on the truncation rules. The record should instead let callers read and write its text fields by naming the field, while it keeps its current cutting and termination rules. The drag-and-drop tests need to move to that record along with the rest of the code.

Right now the drag-and-drop tests work with SongRecord directly. chartSongs copies each record that host.rowRecords() returns into a vector. fromElsewhere builds a vector of pointers to those copies and hands it to SongDragData::make through DragTable::keep. The assertions read the buffers by member name: list().record(3)->Song_ID, record(0)->Source_ID, record->Local_Path. The filter that keeps only chart songs not already in the shown album wraps row->Song_ID in a std::string_view so it can compare it with the other record's Song_ID. Every one of these reads depends on the field being a NUL-terminated char array that sits on the struct.

The need comes from the record type. Its text fields are raw buffers, and copyField is the only thing that enforces their limits. As the record tests describe it, copyField cuts text to the field width, leaves out a two-byte character that does not fit whole, and stops at an embedded NUL. A caller who writes the buffer any other way skips those rules. I am moving the record to Song, which stores text behind text(SongField::X), view(SongField::X) and setText(SongField::X, ...). A default-constructed Song takes the place of SongRecord::make(). The store, the list parser, PlaylistMover::put and the record and store tests all move over together, so this test file has to follow.

The code itself suggests a smaller step: keep the public char arrays and add accessors next to them. I am not doing that, because as long as the raw members stay reachable nothing stops new code from going around the field rules, and the rename would only be half done. The numeric fields are a different case. Serviceable and Play_Time are still read as plain members in the record test, and helpers such as isStreaming, isGrey and isMp3Bell stay. Only the text fields go behind the field enum.

In this file the changes are mechanical, but a few details need care. text() has to keep returning something that EXPECT_STREQ accepts, and that EXPECT_EQ can compare with a std::string, because the moved and first ids are stored as std::string and compared later. In the "fresh" filter, row->view(SongField::Song_ID) == song.text(SongField::Song_ID) has to compare the contents, not pointer values. That only works if view gives back a string view, so I need to check what it returns. Local_Path goes into std::filesystem::path through text(), and that relies on text() giving a terminated C string. chartSongs copies Song by value, and fromElsewhere takes addresses of elements of a const vector that outlives the drag. So Song must stay copyable, and those addresses must stay valid while SongDragData holds them. That works because the vector is not resized after the pointers are taken.

I also have to check every other user of rowRecords(), record() and SongStore::get(), because they now return const Song*. PlaylistMover::put now takes a std::vector<Song>. Any drop handler that builds that vector from dragged records needs a look, and so does the list code's use of SongDragData.

The tests should still check what they checked before, now through the new accessors. A move inside the now-playing page puts the dragged id at row 1 and in the store order. A drop on the shown online album adds only chart songs whose ids are not already there, and the cart page refuses them. A folder drop adds a.mp3, b.ogg and c.mp3 by local path. A payload that names no running drag is ignored. Together with the record tests for truncation, the half two-byte character and the embedded NUL, these show that the field rules survive the move behind setText.